When the host connects a handler to the code box's CodigoObtenido signal and that handler raises an error, the error escapes the box. It goes up through the click or key press that caused it and into the event loop. Errors from the host's handler should be handled by the box the same way as any other failing step of the code hand-over.

At the end of ObtieneCodigo the box sets Codigo and then emits CodigoObtenido directly. Whatever the host's slot raises therefore unwinds through ObtieneCodigo, through the double-click, IMGOK_Click or Enter handler that called it, and out into Qt's event loop. The other failing steps of the hand-over are already routed through passOver. So I wrap the emit in passOver rather than adding a separate try/catch that would treat this error differently. I also wrap the body of IMGOK_Click, and ArmarAlmanaque in CmbMes_Click. Those are entry points from a click, so errors raised there stay in the box too.

The test connects a slot that calls vb::raise(11) and types "r" to fill the list. It then triggers the hand-over four ways: a double-click on the first item, a click on IMGOK, a click on ImgX, and Return. None of these may throw. The test also expects exactly four codes to be recorded, which pins that each path still reaches the emit even though the handler fails every time.